In windowed mode the primary surface is created at the back-buffer size rather than the size of the whole display. The primary surface should always match the display: the chosen mode in full screen, or the desktop when windowed.

In `CreateSurfaces`, `primaryWidth` and `primaryHeight` come from `mode` only when `fullScreen` is set. Otherwise they take `SurfaceWidth` and `SurfaceHeight`, each clamped to at least 1. `SurfaceWidth` and `SurfaceHeight` describe the drawing surface, not the screen, so a windowed primary ends up the size of the back buffer. That mixes up two things. The primary stands for the screen, and presenting a window that is not at the origin would probably land partly or wholly off that smaller surface.

I'll size the primary from `mode.Width` and `mode.Height` in both cases, keeping the clamp to 1 so a degenerate mode still gives a surface that can be created. This relies on the caller passing the desktop mode when windowed, which I still need to confirm. The flipping path and the back buffer sizing stay as they are. Tests should check that a windowed primary matches the desktop dimensions while the back buffer keeps its own size, and that full-screen sizing is unchanged.